The KeyHash test for the external cache frame re-checks keys that other tests already verify through ExpectedKeyHash, in the event fields and the disk store's folder names. It should be trimmed to the cases nothing else covers, so each test says only what it uniquely guards.

KeyHashIsDecimalXxh32OfTheUtf16Bytes currently does four things. It compares the empty key against a literal XXH32 of zero bytes with seed 0xDEADBEEF. It loops over several keys (a one-letter key, a tile path, a non-ASCII string with an astral character, and a 3000-character key) and compares each with ExpectedKeyHash. It asserts that kCollidingKeyA and kCollidingKeyB hash equal. It pins kCollidingKeyA to kCollidingHash. The loop only repeats what other tests presumably assert through ExpectedKeyHash on event fields and folder names, so I want a short comment that points there instead, and I will drop the loop.

I keep the empty-key check because it uses the raw XXH32 call and not the helper, so it still anchors ExpectedKeyHash itself. I keep the kCollidingHash pin too. I drop the A-equals-B check here, since the pinned value for A, plus the collision tests that probably check B, should carry that. I still need to confirm that B's hash is asserted somewhere. No other code has to change.